Every running OSC server today owns a dedicated receive thread that blocks on its socket. A process with many servers, for example one per peer, therefore ends up with many threads that are mostly idle. We want all servers in a process to share a single reading thread, and the public behaviour should stay the same: arrival order, the sequences and their replay, the dispatcher, the delegate's serverDidStop, stop/start from any thread, and the last owner being dropped on that reading thread. A stop on the reading thread itself must not block. A read error should end the run with that error reported to the delegate.

Right now `start()` binds the socket, sets up the sequences, and spawns `loop_` as a `std::thread` that runs `receiveLoop` with a weak pointer to the server, the `Receiver`, and a label built by `label()`. `stopRun` takes the receiver and the thread under the lock and marks the receiver as stopping. It then wakes the socket and joins the thread, or detaches it when the stop happens on that thread itself, and only after that closes the socket and ends the feeds. That costs one thread per server. The thread exists only to block in a read, so its cost grows with the number of servers while its work does not.

My plan is to register the socket with the process-wide `DatagramReader::shared()` and drop the per-server thread. In `start()` the socket becomes non-blocking, since a shared reader must never stall on one socket. The last fallible step becomes `add(socketfd, callback)`, where the callback holds the server weakly and calls `readReady`. If `add` throws, the receiver and its socket are destroyed and the server keeps its old sequences, which matches how a failed thread creation behaves today. The key that `add` returns is stored on `Receiver` so that stop can unregister it. It has to be stored before the callback can fire. The callback only reaches the server after taking the lock, so I assign the key while `start` still holds the lock.

I considered two other designs. One would keep the thread and pool it. The other would add a wake-up pipe per server. Both still leave a blocking loop per socket. A shared readiness reader fits better with what `Receiver` already holds, a socket and an atomic stopping flag. Since there is no loop any more, `label()` and `<thread>` go away, and the `make()` comment should stop claiming that a thread carries the label.

Stopping needs care. When stop runs on another thread, `stopRun` has to wait until the reader is no longer inside `readReady` for that socket before it closes it. Otherwise the reader could read a closed or reused descriptor. When stop runs on the reader's own thread, for example from the decoder, a delegate handler, or the destructor of the last owner, it cannot wait for itself. It must return at once, and `readReady` must see `stopping` between two reads and stop touching the socket. The sequences still end in that case. `stopRun` now takes an error: user stops pass null, and a failed read in `readReady` calls `stopRun(receiver.get(), error)`. The `run` argument keeps a late read failure from stopping a newer run after a restart. Either way the delegate gets `serverDidStop` after the sequences end, and the destructor path still tells the delegate nothing.

The `readReady` loop should drain until the socket would block, so one readiness event can yield several datagrams in arrival order. It should lock the weak server each time and give up if the server is gone. Because the reader holds only a weak pointer, the last strong owner may be released inside `readReady`. The destructor then runs on the reader's thread and goes through the same no-wait path.

For the tests, the existing case where the last owner lets go mid-decode must still pass with its wording updated. I also want a test with many servers that share the reader. In it, a stop from another thread blocks while the decoder stalls, and a stop from inside the decoder returns immediately. Both report "stop" as the second delegate event and leave `isRunning()` false. Sixteen other servers should keep receiving afterwards, which proves the shared reader survives one server's teardown.